In quenbar-cli, a PATTERN of "/" alone currently selects the whole archive. An empty PATTERN, such as an unset shell variable, probably does the same. That makes `remove archive "$X"` dangerous, because one typo can wipe every file. An empty PATTERN should be a usage error in remove, list and the commands that select by pattern. "/" should mean only the folder of absolute names like "/test/hello.txt".

Today `NamePatterns::_folder` strips trailing backslashes from the key of the pattern. When the prefix that remains is empty, it returns every index, and the comment calls that "the whole archive". So "/" selects everything. An empty operand is the likely result of an unset variable, and it probably reaches the same branch or matches broadly as well. With remove, that loses data silently. I am removing the special case. The prefix then always gets a backslash appended, so "/" matches only names that begin with a separator, which are the absolute names. After that, "/" on an archive without such names fails with "No file matches '/'".

For empty patterns I would rather refuse up front than treat "" as matching nothing. Refusing tells the user the shell gave them nothing. I am adding `check_patterns`, which raises the usage error "PATTERN is empty", and calling it in cmd_remove, in cmd_list when patterns are given, and in selected_names for the extract-style commands. Other commands that take patterns still need a look.

The tests should pin down three things. Removing "" exits with 2 and prints the help hint. Removing "/" exits with 1 and leaves the archive unchanged, which a follow-up list confirms. Listing "/" on an archive with absolute names returns exactly those names, including "/../evil.txt".